frame_build sizes its zeroed working area as the larger of the frame length T and the emitted length E. It only rejects E < T late, after every stage has run, and only when no stage emits. No stage operation can shrink a frame, so E should never be below T. The build should reject that case up front, and the header should state that cap must be at least E and list every failure condition.

Right now frame_build computes w = max(t, e), checks e >= 1 and w <= cap, zeroes w bytes, and places the frame at out + (w - t). Only at the very end does it reject e < t, and only when no stage emitted. So a layout with E below T passes the cap check against T. It then writes into room beyond the E bits the caller's contract talks about, and it can still succeed if some stage emits. Since no stage operation shrinks a frame, E >= T should always hold. Treating E < T as a valid working length is what complicates the code and the contract.

I'll validate e < 1, e < t and e > cap together before any stage checks. The working length is then just e: memset e, and put the frame at out + (e - t). That lets me drop the std::max call, the <algorithm> include and the trailing e < t check. The header comment needs to say cap >= E and spell out each failure case. Tests should pin down several things. A layout where E is below T returns 0 even when a stage emits. cap equal to E succeeds, and cap one less fails. A frame with E equal to T sits at the start of out.